When one hyper engine is reused to build many class labels one after another in a shared graph, every whole-graph pass walks all nodes from zero. That includes the trees of earlier runs that are already finished and can no longer change. The cost of each run therefore grows with everything built before it. Passes should do work only in proportion to the part of the graph still in play.

Today fingerprint_of, reseed and requeue_non_tree_nodes each loop from node 0 to nodes.size(). The same is true of the counting-individual checks and the worklist scans in the other engine files. In a shared graph, where each new run adds a fresh root after earlier finished graphs, those prefixes are pure overhead. I keep a settled_below index. settle_graph sets it to the current node count once a run is done, and only when no individual counts tree nodes. It also clears blocked_waiting, on the grounds that a waiting node blocked by an older node of a finished tree stays blocked whatever later nodes do. Every full scan then starts at settled_below, and the bitset walks use next(settled_below) in place of next(0).

I prefer this to compacting or copying the graph, because older nodes must stay in place. They may still serve as blockers, and their ids are referenced. I don't think the fingerprint loses anything by ignoring settled nodes, since they are fixed. One caveat is that the node count in the fingerprint still covers the whole graph. The id 0 root_inert check in reseed only applies when settled_below is 0. A test should run several roots in one engine and compare the labels against separate runs. It should also confirm that no clause is ever reapplied to a settled node.